Where the windows' text runs wider than the space the layout gives it, the font of that control is shrunk until it fits. One window then shows its texts in several sizes, which looks broken. Every text should keep the window's one size and stay whole, with the control and window growing to make room.

Today FitText takes a control and a width and lowers its font half a point at a time until the text fits. TLayout::Fit and TRadioGroup::Arrange keep a copy of the original font so each rescale can start again from it. The shrinking happens because the layouts are drawn for "MS Sans Serif" and the faces that replace it, on Linux and under wine, run wider. So I first make the windows ask for a face that really keeps those widths, which on GTK is probably Liberation Sans. Then I replace the shrinking with widening: WidenToText grows the control to its text in the window's font and returns the pixels added. Because the font is never changed, the saved caption font and the SetFont calls can go.

Widening can push a control past the window's edge. TLayout therefore remembers which controls grew, and ClientSize enlarges the client width to cover their right edge plus the layouts' 8-pixel margin. That only works if Fit runs before ClientSize in a form's steps, which each form still needs checked for. Rescale clears that record before replaying the steps. Tests should pin down three things: a text that already fits returns 0 and leaves the width unchanged; a wider text widens the control and never changes its font; and the window grows to keep a widened control inside.